The run state currently carries the table procedure hooks, and those hooks start out empty. A build that never fills them fails each run with "not available in this program". The wanted outcome is a run state that holds only run data, a run log that stamps entries with the system's default date and time, and real procedures by default, with tests able to swap in doubles and restore the real ones.

Today RunState holds a TableProcedures of nine empty std::function slots, and its log is a plain plat::TextStream. The driver's callProcedure guards against an empty slot by logging that the procedure "is not available in this program" and recording a failure. This exists only because the default is empty. If the driver owns the procedure set and each slot defaults to the real merger function, that guard and its failure path are no longer needed. The "fire-list adder not installed" scenario and the uninstalled() helper go away with it. ServiceCalls gets the same treatment: its stop and start default to fncStopService and fncStartService, and tests change both sets through setter functions. This is better than having tests reach into a mutable global.

In this header I drop TableProcedures and the <functional> include. I swap the platform files include for support/runlog.h and make log a support::RunLog built with Stamp::Default, which is open from the start of the run until MoveLogFile. What the other call sites of log do with it still needs a look. Tests should check that restoring a default-made set brings back the real procedures.